The tool and the game print file names, and the import tool prints level titles, in their messages. Those names and titles come from users or files and may hold escape sequences or line ends. Every such message should show each control byte as '?' and stay on one line. For `import`, a skipped level whose title holds an escape sequence should be reported that way, and nothing raw should reach stderr.

The import tool has a local `Printable` that caps text at `QUOTE_BYTES` and turns each byte below 32, and 127, into '?'. File names in its open, read, write and same-file messages go out raw, and so do names in the level reader's "Cannot read the level file" line and the settings-file message. I'm moving the import tool onto the shared `PrintableText` from base/Util.h, with a thin `Printable` that keeps the quote cap and a `Name` that keeps paths whole. One shared rule means the game and the tool agree on what a control byte looks like. Cutting a path would hide which file is meant, so names stay whole.

With `Printable` rebuilt this way, I want the import skip test to pin that titles still come out as '?' too. I'll add one more level after "Uneven" with two crates and one goal, titled with ESC, "]0;Escaped" and a BEL. That sequence would set a terminal's window title. Its reason should read "?]0;Escaped?": 2 crates but 1 goal. The summary becomes 0 levels written, 5 skipped, the status stays 1 with empty stdout, and stderr must hold no ESC byte at all.